The journal property check that the fuzz target runs covers a day written in two entries, but never one whose entries bind XML namespace prefixes differently from the journal and from each other. Such a day can come from another program. When it is joined and saved, the file could stop being namespace-well-formed, the day could change what it means, or a repeated copy of the first entry could add parts twice. The property check should build such a day around the other programs' parts found in the fuzzed input, and hold every save against what the entries meant.

Today `JournalPropertyFails` reads the fuzzed bytes, saves them, reads and saves again, and compares the two results. Then it runs `dayWrittenTwiceFails`. That last check joins a day written twice, but its entries carry no namespace declarations. So the joiner's handling of prefixes is never exercised against arbitrary foreign content. The joiner now takes the enclosing bindings into account when it merges other programs' parts, through `JoinedDay::ForeignDay(joined, m_outer).join`. It also keeps a print of each entry that holds another program's elements, so that a whole entry repeating an earlier one is skipped. The property check should reach both of those paths.

I want a new check, `namespacedDayFails`, that runs after `dayWrittenTwiceFails`. It builds a text with the following layout:
- The journal element binds `o` to one namespace, and `p` and `q` both to `urn:p`.
- The day's first entry rebinds `o`, carries `p:mood="calm"`, and holds `lunch` and an `o:note`.
- An unrelated day sits in between.
- The later entry of the same day sets a default namespace, rebinds `o` again, binds a fresh `z`, and gives `q:mood="calm"` together with `z:id`. It holds `dinner`, an `o:ledger` of the test's own, and then every foreign element that the entries just read had collected.
- Last comes a verbatim copy of the first entry.

Because `p` and `q` name the same namespace with the same value, the two mood attributes are one attribute seen twice, not a conflict. That is exactly the case where a naive join would write a duplicate attribute.

The fuzzer's own foreign elements are what make the check worth running per input. They may, however, use a prefix that the input's journal bound but my text does not. So I first compute the meaning with `MeaningOfDay` on the text without the copy. If that reports the text is not namespace-well-formed, I drop the foreign parts and keep only the ledger. If even that fails, the construction itself is wrong and I report it. I compute the expected meaning from the text without the copy on purpose. The copy must add nothing, so the meaning with it must equal the meaning without it.

Next I save and read three times in a loop, using the text with the copy. On each pass:
- `savedReadFails` must pass.
- The day 20200101 must still hold lunch "Soup" and dinner "Stew".
- The text from `JournalXml` must be namespace-well-formed under the namespace-aware reader behind `MeaningOfDay`.
- `MeaningDifferences` against the expected meaning must be empty. I cut that message to its first 800 characters, since foreign parts can be long.

On the third pass the saved text must equal the previous save, so the joined day reaches a fixed point rather than drifting with each save.

The edge cases this pins down are:
- The default namespace on the later entry. Its `dinner` must still count as the day's field, which `MeaningDifferences` checks by text and by the day's namespace.
- A prefix `o` bound three ways.
- A prefix `z` known only inside the later entry, whose attribute must keep a binding once moved.
- The copy that must not double the foreign parts.

The matching changes in the joiner still need to behave as the check expects. Specifically, `join`'s new `whole` flag and prints must skip the copy, and `tellParts` must clear `asRead` when parts are added. I'll confirm that together with the dedicated namespace test cases.